The limit on how much text the program shows is written down several times. There is maxShownBytes in the text-conversion header, shownTextBytes in the stream-title code, SharedText::capacity minus one, and bare 259 and 260 literals elsewhere. These copies can drift apart, and a mismatch would cut or overflow the 260-character buffers. I want one program-wide limit that every conversion, cut and check uses, with the tests updated to match.

Right now WideFromBytes cuts its input with CutLength to maxShownBytes (259). It converts into a WCHAR buffer of that size, which works because one byte never becomes more than one UTF-16 unit. The stream-title code keeps its own shownTextBytes, also 259. SharedText works from capacity - 1. The TuneIn address check compares against a literal 259, and ImageAddress accepts sizes below 260. All of them encode the same fact about the program's text buffers. I will drop each local copy and have these places include shell/TextBuffer.h and use kMaxTextCharacters. I'm not keeping aliases such as shownTextBytes, because aliases would invite the drift again. I'm rewriting ImageAddress's "< 260" as "<= kMaxTextCharacters" so it keeps the same meaning if the shared value is 259. That needs checking. titlePartBytes and oggStatusBytes stay as they are, because they describe smaller, separate rooms.

The tests in this file mean the same thing as before. Short text is kept whole. A 5000-byte ASCII string is cut exactly at the limit. A 100000-character line comes back as exactly kMaxTextCharacters wide characters. The stream-title tests, the Ogg tests and the fuzzer bounds need the same rename.